Opening a network stream trusts the content type too much. When a station labels its stream with a type that names a demuxer, that demuxer is used. The header comment says the content type is only a hint. But stations often mislabel streams, for example AAC served as audio/mpeg or an HTML page served as audio. When that happens the open either fails or accepts garbage. The opener should still start a correctly labelled live stream quickly, without probing. When the labelled format yields no sound, it should fall back to identifying the real format from the same bytes. Mid-stream damage that yields no sound should also be reported distinctly.

Today the Decoder header says Open identifies the format from the ring's first bytes, with the content type as a hint. It fails when no audio decodes within the first 64 KiB. The ring is a one-way byte stream. Once the demuxer named by the content type has pulled bytes, there is nothing left to probe with if that guess turns out wrong. Decode reports only Frames, End or Aborted. Data that keeps arriving but never produces sound therefore looks like progress, or like a plain end.

My plan is to try the named format first and require it to reach a first sound within the probe limit. While that try runs, ReadSource copies every byte taken from the ring into a replay buffer. If the first try fails, Rewind frees the codec, demuxer, AVIO context and resampler. It resets the reader's page state and moves the replay into nextLink_, which ReadSource already drains before it touches the ring. The probe then reads exactly the same bytes. I prefer this to peeking into the ring, because a demuxer header can read far ahead; a WAV header reads 64 KiB looking for S/PDIF. So the replay is capped at 512 KiB. Past that cap I set replayLost_ and stop recording, and Rewind then refuses. Rewind also refuses after an abort, so a cancelled open stays BASS_ERROR_UNKNOWN. The probe limit counts bytes from the point the header is done, using consumed_, which ReadThunk increments with every byte it hands out. The documented failure now reads "64 KiB after the format's header". The new Undecodable result covers data that goes 256 KiB without a sound, or a codec that will not open.

Tests should check three things. A mislabelled stream, such as AAC sent as audio/mpeg, should open, and its first frames should match a correctly labelled open. A page served as audio should fail with BASS_ERROR_FORMAT. An abort during the first try should return BASS_ERROR_UNKNOWN without a second probe.